Two things about backups disagree with what people see. First, the backup list and the pruning of old backups can name different backups as the oldest. After a clock or time-zone change, the backup shown at the bottom of the list is not the one the next backup deletes, so someone who expects to lose the oldest entry loses another one. Second, when a backup's origin record cannot be moved into place, the failure is counted as a success and a stray temporary file stays in the backups folder. Listing and removal should follow one order. A record that fails should leave nothing behind, and the backup should be kept without a record.

Today `removeOldBackups` sorts its `BackupKey`s with an inline comparator. It goes by `madeAt`, the file's modification time, when both backups have one and the times differ. Otherwise it falls back to the local-time stamp in the name and then the sequence number. The listing that `listBackups` returns probably has its own ordering, likely based more on the names. The two can then disagree as soon as the stamps stop following the real order, for example after the clock is set back or the time zone moves. The list tells the person "this is the oldest" and the next backup removes something else.

Rather than patch one side to copy the other, I want a single comparison that both use. I'll pull the comparator out as `madeBefore`, which takes the madeAt, stamp and sequence of each backup. `removeOldBackups` calls it, and the listing sorts by it too, in reverse for newest first. Keeping the logic in one function means the two cannot drift apart again. The listing side still needs a look to make sure it reads `madeAt` through the same `BackupFiles` layer, so that a time set with `setMadeAt` counts there as well.

The second problem is in `writeOrigin`. When `renameNoReplace` returns Taken, it removes the stale record and retries. Any other result, including an outright failure, goes to the `else` branch, and that branch returns true once `syncFolder` succeeds. A failed rename is therefore reported as a successful write, and the temporary copy is never removed. I'll restructure it around one `renamed` result. A Taken result still gets one remove-and-retry. Anything but Done afterwards removes the temporary and returns false. If the folder sync fails after a good rename, the record is removed as well, so a half-committed record does not outlive a false return. The backup itself is kept either way. A missing record only means its save is not known.

For edge cases, ties in `madeAt`, or one side lacking it, must still fall back to stamp and sequence, exactly as before. The backup just made must never be removed; the existing test covers that. Under Emscripten, file times set on Node's disk do not stick, so the new ordering test has to skip there.

Tests. In the ordering test, I take the earlier run of twenty backups and give the one whose name has the earliest stamp a modification time later than all the others. The list must then show it first, show the second-earliest name last, and have a backup of 20 entries. After one more backup, the last-listed file must be gone and the re-dated one still present. For the record, I'll wrap the real `BackupFiles` so that only renames to a `.origin` target fail, then back up a small save through `backUpSave`. The backup must still succeed, and the folder must hold exactly the new backup file: no record and no temporary.